A calendar file holding several tasks, such as an export or a calendar file dropped into a list folder, shows up today as only its first task. The other tasks can't be seen, edited, completed or moved. Every task in such a file should be listed on its own. Editing, completing, moving or deleting one should leave every other part of the file exactly as it was. That includes the other tasks, events, time zones and unknown lines. Files of one task, including a recurring task with its occurrence overrides, should keep behaving as they always have.

Right now the item class treats a file as one task. toReminder() reads the first VTODO. applyReminder() writes the differing fields into the first VTODO. moveTaskAlarms() shifts the first VTODO's alarms. Any VTODO after that first one is kept as text but never reaches the user. To fix this, each of these calls has to take a UID and find the VTODO it names. I also need a way to list the tasks, so I'm adding todoUids(), and a toReminders() that returns them all in that same order.

The rule for when a file counts as "several tasks" needs care. A recurring task is stored as one master plus RECURRENCE-ID overrides that share its UID, and those must stay one task. So I'll count a file as several tasks only when it has more than one VTODO, every VTODO has its own non-empty UID, no UID repeats, and none carries a RECURRENCE-ID. Every other file falls back to the first VTODO, as before. An empty or unknown UID falls back the same way. That keeps single-task files behaving exactly as they do now and avoids guessing at malformed ones.

Moving one task to another list can't rename or rewrite the whole file. The task has to leave the file and get a file of its own. So I want todoAlone() and takeTodo(). They build a VCALENDAR from this file's VERSION and PRODID, the VTIMEZONEs the task's TZID parameters refer to, and the task's VTODO plus any overrides sharing its UID. Their lines go across as they are, except libical's X-LIC-ERROR parser notes, which describe a reading and not the task. takeTodo() removes the task and leaves the rest untouched. The store's write path then has to address tasks by UID. It should refuse when the UID has vanished from the file, and split the file when a task moves away.

Tests should check the following:
- An export with three tasks lists all three.
- Editing one leaves every other task byte for byte, including a folded DESCRIPTION and X- lines with parameters.
- A task moved out carries only the time zone it uses, keeps its alarm's sound line, and drops the parser note.
- Files with repeated or missing UIDs, or with overrides, still read as one task.